When the power meter falls silent while one of its other pages is shown (the slope or calibration tables pages, for instance), nothing notices. The meter is never declared lost, a busy box such as "Setting Slope..." can stay up indefinitely, and no "Disconnected" message appears. This is worst in the middle of a chainring change: the new ring can reach the meter while its slope never does, and the meter is left with a mismatched ring and slope that nobody is told about. A silent meter should be taken as lost on whatever page is showing. A ring change cut short like this should be remembered, and on the meter's next connection the user should be offered the chance to finish it.

Today the Sensor page detects a silent meter itself. `dataReceived` stamps `lastDataTime`, and `checkSilence`, driven by the `silenceCheck` timer, compares that stamp with the clock. It applies the stale rule to the readouts, resets the stamp if the clock went backwards, and calls `disconnected()` once the silence reaches `kFirstWatchdog` on the first connection or `kWatchdog` afterwards. The timer only runs while the Sensor page is shown, and the existing test confirms it is inactive once another page is stacked on top. So while the user is on Slope or Tables, nothing counts the silence, and a meter that vanishes there is never declared lost.

Keeping `silenceCheck` running under other pages would be the obvious shortcut, but it mixes two jobs. The stale rule concerns this page's readouts. Loss concerns the whole connection. I'd rather give the connection its own watchdog, a `ConnectionWatchdog` built from the device, the page's clock and `kFirstWatchdog`, owned by the Sensor, because the Sensor lives exactly as long as the connection. I'll hand it to the main window through `setMeterWatch` so the other pages can probably reach it too. Its `lost` signal goes to a new `meterSilent(qint64)`, which logs the silence, blanks stale values and calls `disconnected()`. `checkSilence` keeps only the stale rule, and the `lastDataTime` bookkeeping goes. That includes the clock-set-back case, which the watchdog presumably has to handle in its own way; `SilenceIsCountedAlsoWhenTheClockIsSetBack` must still pass.

The limit changes and the holds need care. The watchdog starts at `kFirstWatchdog` and drops to `kWatchdog` in `cadenceModeChanged`, the same point where `firstConnection` goes false. While the BLE fix box is up no data comes, so the watchdog is held for as long as the box is open. It is released only if the page survived the box's own event loop, since the existing `self.isNull()` check returns before that point. `disconnected()` must stop the watchdog alongside `silenceCheck`, so a lost meter raises only one box.

For the cut-short ring change, I record progress in a per-meter store kept in the data folder, keyed by the meter's serial number. When `registerChanged` confirms a ring that isn't the "other" entry, I record the ring with slope 0, because the factory slope hasn't been read yet. When `slopeReceived` works out the new slope, I record it before writing. When `slopeChanged` reports a non-factory write, I forget the entry, and Slope's own `slopeChanged` does the same.

On the next connection, the offer comes from `cadenceModeChanged`, but only on a verified first connection with no BLE fix pending, so it never competes with the BLE box. If the stored slope is positive, accepting writes it directly. If it is 0, the user gets the usual factory-slope query and rescale as after a ring change. Cancel leaves the entry in place, so the offer comes back next time.

Tests should pin down three things. First, under another page a meter that keeps talking is not taken as lost. Second, on Tables, if the meter goes silent after the ring register lands but before the slope does, the Disconnected box appears exactly once and the busy box closes. Third, Slope logs its lost-before-confirmed error, the meter holds the new ring with the old slope, and the store keeps "Z-Mesh 34T" with the worked-out slope for the next connection.